The format look-ups (by name, by fourcc, by index, the compression checks and the catalogue set-up) let an out-of-memory exception escape to the caller, even through the C-linkage `isCompressedFormat(unsigned)`. Callers that expect status codes get an exception instead. Worse, if memory runs out while the working catalogue is first being built, a partly filled table is kept and treated as complete from then on. Running out of memory should be reported as `OSTREL_ERR_NO_MEMORY` (or `false`) like any other failure, and the catalogue should be either complete or empty, never half-built.

Today `initOstrelFormats` checks whether `workingTable()` is empty and, if so, reserves space and pushes one record per catalogue row straight into that table. The emptiness test is the only signal that the build is still needed. If `reserve` or any `push_back` throws `std::bad_alloc`, the exception leaves the function with the table either empty or holding some rows. In the second case every later call sees a non-empty table and returns early, so the missing formats look like formats that do not exist. The public look-ups have no handler either, so the same exception reaches callers of `getFormatByName`, `getFormatByFourcc`, `getFormatByIndex` and both `isCompressedFormat` overloads. For the `extern "C"` overload that is particularly bad, because C callers cannot deal with a C++ exception.

For the build I want the strong guarantee. I will fill a local vector, `built`, and swap it into the working table only when every row is in. A failure then leaves the table empty, and the next call simply tries again. There is also a second approach: keep filling `table` directly and clear it in a handler. That spreads the invariant across two places and depends on remembering the cleanup. The swap cannot throw, so the table is touched in exactly one step. I'll add a short comment explaining why the table is built aside, since the emptiness test makes the reason easy to miss.

For the entry points I'll use function-try-blocks that catch only `std::bad_alloc`. Each opens a `common::Entry` scope and turns the failure into a value through `common::noMemory(__func__, …)`: `OSTREL_ERR_NO_MEMORY` for the status-returning functions, `false` for the compression checks, and the plain form for the void `initOstrelFormats`. The graph query, camera-util and override code is getting the same treatment at the same time, so the pattern stays uniform. I still need to check what `Entry` does when scopes nest. `isCompressedFormat` enters `initOstrelFormats` and `getFormatByName`, and each of those opens its own scope.

A few edge cases. The copy `out = *row` probably allocates for the name string, so a failure there may leave `out` partly assigned. Callers should only trust `out` on `OSTREL_OK`. When `initOstrelFormats` swallows a failure inside `isCompressedFormat`, the following look-up runs against an empty table and logs "Could not find format", then returns `false`. That is acceptable but noisy. `setFormatId`, `getFormatCount` and `getPlaneCountByFourcc` are not wrapped here, and they still need a look to decide whether they can throw.

A test should make allocation fail partway through the first build and check three things: `initOstrelFormats` does not throw, `getFormatCount` then reports zero rather than a partial count, and a later build with normal allocation yields exactly `catalogueSize()` rows. Separate cases should force `bad_alloc` inside each look-up and confirm the return is `OSTREL_ERR_NO_MEMORY` or `false`, including through the C-linkage overload.